The key-naming tests keep their expected flat, sharp and diminished text in file-local constants whose plain names read just like the glyph constants the production code uses to build numerals. That undercuts the point of spelling the expected UTF-8 bytes out by hand: a reader cannot tell at a glance which side a name belongs to, and the names can collide or shadow the production ones. The test-side byte strings should have names that are clearly distinct and self-describing. What the tests check, and the byte values they expect, must stay exactly the same.

Right now the anonymous namespace at the top of the test file defines `flat`, `sharp` and `dim` as raw UTF-8 byte strings. The comment above them says why: the expected numerals are written out independently of the glyph constants the code builds them from, so a wrong code point cannot show up identically on both sides and go unnoticed. The helper `numeral` joins a prefix, a body and an optional suffix, and both the chromatic-degree cases and the diatonic major and minor tables build their expected strings from these three constants.

The trouble is the names. `flat`, `sharp` and `dim` are exactly what one would call the production glyph constants too. Inside a test that pulls in the production headers, an unqualified `flat` is ambiguous to a human reader. Depending on namespaces and build setup, it probably also risks shadowing warnings or a real clash with a production name. If the local constant were ever dropped or moved, the test could quietly bind to the production glyph and compare the code against itself, which is the failure the comment is meant to prevent. The chord-realisation tests have a similar helper rename, `makeChord` to `chordOf`, which suggests the wider goal is to keep test-local names from echoing likely production names.

I could qualify the production constants everywhere instead, or move the test bytes into a nested namespace. But the simplest fix that keeps intent obvious at every use is to give the test constants a suffix that says what they are. So they become `flatBytes`, `sharpBytes` and `dimBytes`: hand-written byte sequences, not glyph objects. The byte values themselves stay untouched, and so does `numeral`.

Every use has to move with the rename, and there are several scattered across the two tests. In the chromatic table that covers the flat prefixes on II, III, VI and VII, the sharp prefixes on iii and on both IV and iv, and the diminished suffix on ii and vii. In the diatonic tables it covers the diminished vii in major and the diminished ii plus the flat III, VI and VII in minor. Missing even one would either fail to compile or, worse, resolve to some other `flat` in scope, so I will make sure no bare `flat`, `sharp` or `dim` remains in the file. The column alignment in the case tables will shift slightly. That is cosmetic and not worth fussing over.

No new test is needed, because behaviour does not change. The existing cases already pin what matters: each chromatic degree from 0 to 11 maps to the right major and minor numeral with the correct sign, and 12 and -1 give empty strings. They also pin the seven diatonic triads of each key with their qualities and functions. After the rename these expectations should pass exactly as before. If they did not, it would mean a use had bound to the wrong constant.